Saving Shift-JIS text as a converted source file (JIS or EUC-JP, with a chosen line end) needs the whole text in memory first. That rules out piping a large input straight from standard input into a converted file. The goal is to save text that arrives a block at a time, converting it as it comes, without ever holding it whole. The bytes on disk must be exactly what converting the complete text at once would produce, and the unmapped count must be the same.

Today the only way to get a converted file is through FormatConvertedText or its piecewise form, and both take the complete text as a string_view. The CLI's ReadStdin gathers all of standard input before anything is written. Loading already streams: ConvertForPane now takes the CJisState from the caller, so a file can be converted a block at a time up to each block's last LF with the state carried across. I want the save direction to mirror this with a new SaveConvertedTextFrom that takes a read callback shaped like CFileReader::Read, where 0 means the end, plus a ReadStdinBlock for the CLI. Simply concatenating per-block conversions would be wrong. A block can end between CR and LF, between the lead and trail bytes of a double-byte pair, or in the middle of a JIS escape state. Only splitting after a line end, with the JIS state kept between pieces, gives the same bytes as converting the whole text.

The test should pin down that equivalence under hostile splits. It feeds HostileSjis text through a callback that hands out at most `block` bytes per call. Rounds alternate between tiny blocks of 1 to 5 bytes and larger ones up to 400, cover both JIS and EUC-JP, and cast values from -1 through 2 to LineEnd. Round 0 uses empty text. Each round asserts that the file matches FormatConvertedText of the whole text, that the save reports no error, and that the unmapped counts agree.